The fiscal benchmark compares the ledger audit with sqlite3 and psql reading the same REDUCAOZ and IMPOSTOREDZ rows. Its baseline scripts hold only the two chain statements. They do not set up the session the way the ledger sets up its own: read-only, plus the PostgreSQL date style and string settings. The comparison is therefore not like for like, and date values could be read differently. The ledger is also dropping its SQLite/Standard dialect switch, so the benchmark has to keep building. The baseline should run on a session prepared exactly as the ledger's is.

Today `baselineSql` takes the `LedgerSession::Dialect` enum. It fetches the "reducoes-cadeia" and "impostos-cadeia" texts through `LedgerSession::statementText` and writes the period's values in as quoted literals. `main` calls it once for SQLite and once for PostgreSQL (as `Standard`), then feeds the files to sqlite3 and psql. Nothing else goes into the file. The ledger's own connection does more before it reads. Its `prepareSession` turns on `PRAGMA query_only` for SQLite. For PostgreSQL it sets the client encoding when not going through ODBC, `DateStyle` to 'ISO, DMY', and `standard_conforming_strings`. So the baseline measures a differently configured session, and under psql the date literals depend on whatever DateStyle the server defaults to.

That per-database setup is moving into a dialect object. The object can hand out a session's statements for a given use and connection string, and `statementText` will take that dialect instead of the enum. I want the baseline to ask the same source for its read-only session statements and write them at the top of the script, each ending in ";\n". I could copy the pragmas and SET lines into the benchmark instead, but they would drift from what the ledger actually runs. The raw sqlite3 and libpq benchmarks are taking the same route for their read-write sessions. The call sites pass `DatabaseDialect::sqlite()` and `DatabaseDialect::postgresql()` in place of the enum values.

One edge is the connection string. The baseline has no real connection, so I pass an empty `ConnectionString()`. Any setting that depends on connection options then falls back to the plain native case, which fits sqlite3 and psql since neither goes through ODBC. Probably the PostgreSQL encoding line is emitted for that reason. Query-only mode should not bother sqlite3, because the script only reads.

A test, or a look at the generated files, should show that each baseline script starts with that dialect's read-only session statements and then has the two chain statements with their placeholders filled in. Both the SQLite and PostgreSQL runs should return the same rows as before.